Derived quantities that sum weighted numbers at age call the age size once per age to get each mean weight. For the data-driven age size, every call re-checks the year and time step. Callers need the whole year's weights at once, so weighted sums stay cheap.

Today Data::mean_weight checks the year range and the current time step on every call. When the held position differs, it copies the cached double weights for that year and step into held_weights_. Then it returns one element, or falls back to computing a weight from mean_size through size_weight_. A caller summing over all ages repeats that work once per age. The derived quantity sum is moving from a per-age callback to a plain SumOverPartition(bool weigh). That sum wants a contiguous array of weights per year, which the AgeSize::mean_weights(year) override gives it. GrowthCurve gets the same override.

I'll factor the year/step check and the copy-into-held logic into a private HeldWeights(year). It returns the held vector, or null outside the cached years or steps. Both mean_weight and mean_weights then share one path. mean_weights must return held data only when its size equals the model's age_spread(), so the array indexes every model age. Otherwise it defers to AgeSize::mean_weights, which needs a check. mean_weight keeps its per-age bound check and its fallback. Tests should pin these down: mean_weights agrees element-wise with mean_weight for a cached year; a year outside the range falls back; switching time step refreshes the held values.